Clipping an arc against the front regions is slow for large arcs. Today every region near the arc's whole circle is tested, even when the arc is short and lies far from most of the fasteners in a cluster. The arc should be tested only against the regions its own extent can reach. The visible result must not change, including at the arc's ends.

Right now TFrontRegions::Clip builds the sheet circle. It skips clusters whose bounds miss the circle's box (cx1..cy2), and inside a cluster it filters regions against that same circle box before calling ArcInside. For a short arc on a big radius, that box is far larger than the arc, so almost every fastener in the cluster goes to ArcInside for nothing. My plan is to give the arc its own box. I build it lazily, at the first cluster the circle meets, and use it both to skip whole clusters and to filter regions. The box starts from the two end points. It widens to the circle's edge wherever the sweep passes 0, a quarter, a half or three quarters of a turn. A full sweep simply keeps the circle box.

The angle-derived ends drift slightly from the drawn ones. So I add an optional ends parameter to Clip, and drArc passes x1, y1, x2, y2, projected onto the circle after f.To. I also pad the box by Touch·(1+Rs) to cover rounding. Along the way I move Waits inline into the header, with unchanged logic. A test should check that short arcs, and arcs crossing an axis direction, clip exactly as before.